When a plug-in host closes the processor while the catalogue or prefetch is still running, a job can block on the helper pool when it first asks how many helpers there are, because it cannot give up that check. Jobs should be able to abandon the helper check when they are asked to stop. Separately, tests need a way to step in just as a plug-in list finishes building, so they can check that a list built earlier never replaces one built later.

Today `helperBatchSize` calls `scan::helperCount()` with no arguments, and `catalogueBundles` does the same when it sizes its thread count. Per the header comment, that call builds the helper pool on first use, and a caller cannot interrupt it. I'll give `helperBatchSize` a `StopPredicate` parameter that defaults to empty, so existing callers still compile. It passes the predicate to `scan::helperCount`, and `catalogueBundles` does the same with its own `shouldStop`. I'm relying on `helperCount` accepting a stop predicate, which still needs a look in the scan code. The callers in the processor need follow-up. After the batch, the catalogue job must not ask `helperCount()` again without the predicate while the job is stopping, because that would redo the full check. The prefetch job should also check `shouldStop()` again before it goes on.

For tests I'll add `setListBuiltHook`, a callable that runs on the building thread at the end of `buildPluginList`. I store it under a `CriticalSection`, but I copy it out before calling it, so the hook can block or call the setter again without deadlocking. The default is empty, so normal builds do nothing. A test should use this hook to hold one build while a later build publishes, then check that the older list is dropped. It should also check that a stop raised during the first helper check makes the batch-size call return promptly.